Importing journal lines spends more time than it should on reading numbers. Whole numbers of a line are fast only when they are a single digit; anything longer, even two or three digits, goes through the general digit-by-digit path. Reading a decimal amount also first loads the sign byte and only then the digits, so the digit read cannot start until that byte arrives. Multi-digit whole numbers and amounts should parse faster, with exactly the same values, the same acceptance and rejection of input, and the same handling of negative numbers.

Right now `read_plain_whole` handles one digit followed by ';' directly and sends everything else to a loop over single bytes. `read_plain_decimal` already reads a word at the digits and uses `byte_words::non_digits` and `bytes_before` to find the whole part, but it computes `negative` from `*p` first and derives `q` from it, so the word load waits on that byte. I want a word-based path for whole numbers of one to seven digits ending at ';', and for the decimal reader I load the word at `p` first, take the sign from its low byte, and reload at `p + 1` only when that byte is '-'. Positive amounts, the common case, then need one load that depends on nothing but `p`.

For the whole-number path I read the word, count leading digits, and accept only when the count is 1 to 7 and the byte after is ';'. A leading '-' gives a count of zero, so negatives fall back to the existing path, as do eight or more digits and anything not ending at ';'. Seven digits fit comfortably, so the cast to `long long` cannot overflow. I keep the single-digit check ahead of it since it is cheaper still.

To make these paths branch-light, `bytes_before` can drop its zero test: `countr_zero` of an empty mask is 64, which divided by 8 already gives 8. `digits_value` can drop its `n == 0` test if the shift is split in two halves, so eight empty bytes shift the word fully out without an undefined 64-bit shift. Tests should pin: whole numbers of 1, 2, 7 and 8 digits before ';', a negative whole number, a number not followed by ';', `bytes_before(0) == 8`, `digits_value` for n of 0 and 8, and decimals with and without a leading '-'. Whether `word_at` may read up to eight bytes past `p` near the end of the input probably holds already, since the decimal reader does the same, but it still needs a look.